The test sources and the shared driver header have drifted from the project's formatting style. Access specifiers sit flush at column zero instead of being indented. Some signatures and EXPECT_EQ calls run past the line limit, or are wrapped by hand in ways the formatter would not choose. Trailing comments in the device-info struct and the backslashes in the entry macros no longer line up. The goal is for these files to come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

The problem is layout only. In DriverFolder, `public:` and `private:` start at column zero, and the project's style puts them at a two-space indent. StartWith takes the family, the variant and an optional calls pointer, and its declaration is longer than the line limit allows. The expected meter call sequence in MeterBindingSetsUpEveryActiveUnitAndKeepsTheHighest is wrapped by hand in a shape the formatter would not produce. Re-flowing these by hand risks drifting again, so I will let the formatter's output decide the layout. It will probably split the StartWith parameters and re-pack the expected-vector literal. No token or string literal may change, and the order of the expected calls must stay exactly as it is, since that order is what the test asserts.

Other files have the same drift, and I will fix them alongside this one. The shutdown tests have expected-call vectors that need re-packing. In the C header, the struct field offset comments and the macro continuation backslashes are out of column; the ReturnADReading entry in particular pushes its backslash one column too far. A start-up test has a command-ID array that the formatter will likely lay out one entry per line. Other files may need the same pass, and I still need to check them.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes and that a second formatter run over these files changes nothing.